Loading a school's users tree takes more memory than it should. Every node keeps a child list that is larger than it needs to be, and nodes with more than a handful of children get a name lookup index. Teachers typically have some tens of classes each, so most teacher nodes carry an index that costs memory and gains very little over a plain scan. The staff load should be noticeably lighter. Adding children at either end must stay cheap, and finding a child by name must keep working at every child count.

Today `EnfantsNoeud` wraps a `std::vector<Pointeur>` plus a `size_t m_debut`. The free room before `m_debut` serves `push_front`, and `push_back` just calls the vector's own. So every node pays for a full vector plus another 8-byte offset, even when it has no children. Separately, `enfantNomme` switches from scanning to an index once a node has `SeuilIndexEnfants` (16) children. A teacher with a few dozen classes crosses that line, and that index probably costs far more than the scan it replaces.

I'll drop the vector in favour of a `std::unique_ptr<Pointeur[]>` with three `std::uint32_t` fields: begin, end and capacity. That fits in the size of a bare vector, and iterators become plain pointers. One `realloue(avant, apres)` helper moves the children into a new block with the requested free room on each side. `push_back` grows the back and `push_front` grows the front, each by as much room as there are children (at least 1), which keeps repeated insertion at one end amortised O(1) per child. On an empty list this gives a capacity of 1 either way. `erase` shifts the tail down and resets the vacated last slot, which is already null after the move unless the erased child was the last one, so the invariant "outside [debut, fin) is empty" holds. Thirty-two-bit counts are far beyond any realistic child count. Keeping a vector and shrinking only the offset would not reach this size. I'll also raise the index threshold to 64.

The header needs `<cstdint>`, and the iterator typedefs change, so callers that relied on vector iterator specifics still need a look. The test `chercheNoeudParmiBeaucoup` should move its data points to sit around the new threshold (63, 64, 65) and still cover a large count. That pins lookup by name on both sides of the switch.